Undoing an edit in the editor (deleting or renaming a component, for example) does not bring back the window class's OPC binding links of what was deleted or renamed. After undo, saving should write the project exactly as it was opened. Redo should restore the edited state.

The undo history can already snapshot a window as text, through the new LoadFromText and SaveToText beside the file routines. The binding objects a TzovOpcWidget holds are outside that snapshot, so a delete or rename that drops links cannot be reverted. I need a way to capture the widget's objects as a binding-document text and put them back later. To capture them, I build a fresh document with newOpcWidgetDocument, save ListOpcObjs into its root and return the bytes. To restore, I parse into a temporary TzovOpcListObjs. A text that does not load throws classlib::Exception before anything is touched, so the current objects survive a bad snapshot.

I keep the list object itself rather than swapping in a new one, because callers hold pointers to it. So I clear it, turn off item destruction on the temporary list and move the pointers across. ListOpcObjs() comes first so the widget is loaded. The test should write two links, delete one component, rename the other, undo both, and compare the saved files and the link names with the opened state. Redo should then give back the edited files.